When the command line converts many files, a single broken presentation can print a long run of failure reports, one line for each, and this buries the output of the other files. By default, each file should print only its first failure report, plus a short note of how many more there were and that --verbose shows them all. With --verbose, every report should still be printed. File names in these lines should also be shown in the readable form used elsewhere, not as raw paths.

At the moment `ConsolePrompts::failureReport` counts each report in `reports_` and writes it straight away through `write`. So every failing statement in a file becomes its own console line. `write` puts `currentFile_` in front of the text exactly as stored, or "slidevane" when there is no file. Paths are now kept byte-for-byte elsewhere, so the prefix should probably go through `DisplayPath`, as the new output-file code does for its names.

My plan is to keep counting in `reports_` and build the report text as before. If `verbose_` is set, I write it at once. If not, I hold the first report in `firstReport_` and only count the later ones in `laterReports_`. A new `finishFile` takes the held line with a " [N more report(s); --verbose shows them]" suffix, choosing singular or plural, clears both fields, then writes it. The held report has to come out before any other line from the same file. That is why `message` calls `finishFile` first, so the summary still appears ahead of the message. The header needs the new members, the `verbose_` setting has to be wired from the option parsing, and `finishFile` must run whenever `currentFile_` changes and once at the end of the job. I still need to look at where those points are. Building the report text is always non-empty, so an empty `firstReport_` reliably means nothing is pending.

A test should cover a file with one report (no suffix), two reports ("1 more report"), and three ("2 more reports"). It should check that verbose mode prints every line, that a message after reports prints the summary first, that the counters reset between files, and that the prefix is the display form of the path.